If I place the first point of a shape, switch drawing mode off and on again, and then pick a tool, the leftover half-built object is not cleaned up. The new tool starts in the wrong step. Leaving a tool should always drop a half-placed object, so the next tool starts fresh.

Today `LeaveTool` treats an object as half placed only when `m_pPending` is set, `m_nMode` is `MODE_DRAW`, and either `bTwoClickFirstPlaced` or a nonzero `nFourClickStage` is recorded. If drawing mode was switched off after the first click, the mode check fails, so the object is not counted as half placed. The `TE_FINISH` event is still sent with the current mode. Outside drawing mode it probably reaches no object, so nothing clears the tracking flags. The next tool then inherits a stale "first corner placed" state.

I'll remove the mode condition from `bHalfPlaced`, so a pending object with progress always counts. I'll also reset `m_pImpl->tracking` after the dispatch instead of relying on the finish event, since in that mode it cannot do the reset. Resetting after the dispatch keeps the existing drawing-mode path unchanged.

The test should place one point, toggle drawing mode twice, and select the rectangle tool. The mode text should read "Черчение: Прямоугольник". After one more click it should ask for the second corner, "Щелкните второй угол", which shows that tracking started from zero.